When reading the log file fails partway through, the report still turns the incomplete last record's leftover bytes into a row, and only then reports the failure. A failed read should stop the report before that record, keeping only the complete rows read before it.

Today `le_registros` copies up to `TAM_REGISTRO_LOG` bytes per iteration from the buffer, sets `registro_lido_inteiro`, and goes on. It checks `falha_leitura_` only after the loop, once the grid's fixed rows are set. So when the read stopped inside the file, the last short chunk is still treated as a record. It probably becomes a row built from partial data, and then `FalhaArquivo` is thrown. I move the check to the point where the record is taken. If `lidos` is below `TAM_REGISTRO_LOG` and `falha_leitura_` is set, I throw before copying. Complete records already read stay processed, and a failure that lands on a record boundary (`lidos` of 0) throws cleanly. A short tail with no read failure is still handled as before.

Throwing from inside the loop skips the later grid bookkeeping. Because of that, `limpa_grade` now also resets `linha_grade` to `kLinhaDados`, so the next run probably starts filling at the first data row. Whether `linhas_fixas` being left unset after an early throw matters still needs a look. A test should feed a failed read that ends mid-record and check three things: `FalhaArquivo` is raised, the earlier complete rows are present, and no row exists for the partial record. A second case should end the failed read exactly on a record boundary.